The in-game save-state browser and rewind panel only lay out properly on a large window. On a small display, such as 240×240, 320×240 or 500×400, the key-hint line runs off the edge. Buttons are cut down narrower than their labels. The slot thumbnails push the slot's date out of view. The fixed space left under the slot list does not match the buttons and status line that really go there. These panels also keep one font, while the rest of the in-game menu switches to its smaller font on small windows. Every text in both panels should show whole and apart, at every size the menu supports, in both the Lato and built-in fonts.

Today browser_view prints its hint as a single TextUnformatted line, so a narrow panel clips it. It opens the "slots" child with a height of -100, which means the space below is a fixed 100 pixels whatever the font, buttons or status text need. Each slot has a 20-pixel Selectable and a thumbnail cw wide with height cw·108/192. On a low panel, that height alone can exceed the child, and the date falls below it. The Save and Load buttons take (avail − 16)/3, capped at 190, and are 36 high. That width can be narrower than "Load slot" needs. The Close button sits apart in rur_state_ui_render, fixed at 110×36, followed by the wrapped status. The render pushes M.font whenever it is set, so the panel never follows the menu's small-window font.

For the font, I want the same choice the menu makes: its font for the smaller side of the viewport, through ostrel_runtime_ui_imgui_font. It is probably the same logic the menu renderer used in its local font_for. Calling that keeps one rule, instead of a second copy here that could drift.

For the hint, I break it into parts and wrap whole parts rather than letting TextWrapped split words mid-phrase. A part that no longer fits, with a three-space gap, starts the next line. For buttons, I keep the requested width when the whole row fits and each label fits inside it. Otherwise each button takes its label's width and wraps to the next line when it overflows. Height scales with font size from the 36 used at a 20-pixel font, but is never below GetFrameHeight. The same routine runs in a measuring mode that draws nothing and returns the total height. The footer is that height plus spacing plus the status text wrapped at the current width. The child can then be sized exactly as the available height minus the footer. The child also gets a floor of four text lines, so it never collapses. Measuring and drawing must share one code path, or the footer estimate and the real layout will disagree.

Close moves into each view's button row, so the render only prints the status. That means the rewind view has to draw Close itself, including its early-return path when there is no history, which shows only the Close button. The rewind view also needs its slider to leave room for the "History" label, and its strip to show only as many moments as fit with their ages whole. Its picture takes the height left after the strip and the footer. Both views share the hint, buttons and footer helpers, so they need declarations the other file can see.

Inside the slots child, I cap the thumbnail height to what remains after the title row, one date line and two spacings. The floor is one line height, so the picture never goes negative. The width is then derived from that height at 192:108, so a shrunk picture keeps its shape instead of stretching across cw. The title row becomes at least one text line, since a fixed 20 clips a larger font.

The test should draw both panels with the real fonts, Lato when the build has it plus the built-in font. It should cover sizes from 240×240 up through 720×720, 1280×720 and 1024×960. For each, it should check that every hint part, button label, slot title, date, heading and status text is drawn whole and overlaps nothing. The existing checks that rewind ages stay distinct should carry over.